Some tables have no BLOB page index, because none was ever made for them. When a small value is stored in such a table, the BLOB manager still tries to pack it into a shared index-backed page, and it has no index to do that with. Values in these tables should be stored and read back correctly, and each value should get pages of its own.

Right now StoreValue picks the form by size alone. If the data plus 24 bytes is smaller than the page data size, the value goes to StoreSmall, and StoreSmall depends on the BLOB page index. A table whose index root is -1 has no index, so a small value has nowhere valid to go. I'll add the condition index_.RootPageNo() != -1 to the small-value branch, so that these tables fall through to StoreLarge, which gives the value pages of its own. I could instead create an index when one is first needed. That would change the table's on-disk layout just from storing something, and the read and delete paths probably already handle page-list references, so falling back to StoreLarge is the smaller and safer step.

The test should clear the index root with SetIndexRoot(-1) and store a 30-byte value. It then checks three things: ItemID is -1, ValuePages returns exactly one page, and ReadValue returns the same bytes, and then it deletes the value. Afterwards it restores the root and rolls the session back so the fixture stays clean.